In the combo edit box, the user's selection is lost whenever focus comes back from a context menu, the menu bar or another window. When auto-select and direct input are both on, the box selects all its text again. So if someone selects one character, opens the context menu and picks Paste, the whole text is replaced instead of just that character. Select-all should happen only when the user actually enters the box. Returning focus should leave the existing selection as it was.

Right now TCustomComboEdit::focusInEvent skips select-all only for Qt::MouseFocusReason. Every other reason falls through, and the box calls selectAll() when autoSelect_ and directInput_ are both set. Opening a context menu takes focus away with a popup reason, and it comes back with Qt::PopupFocusReason. Switching windows gives Qt::ActiveWindowFocusReason, and the menu bar gives Qt::MenuBarFocusReason. The box treats each of these as a fresh entry, which wipes the user's selection just before a paste.

I can't decide from the focus-in reason alone, because PopupFocusReason and ActiveWindowFocusReason might also be the reasons the box first gets focus when a window opens. What matters is that focus is returning after the box itself lost it for one of those reasons. So focusOutEvent records whether the loss was for a menu, the menu bar or the window, and focusInEvent keeps the selection only when that record is set and the incoming reason is one of the same three. The record is cleared on every focus-in, so a later Tab entry still selects all. A Tab-out followed by a Tab-in still selects as before. The new member in the header holds this state.

The test should cover the real sequence. Make the dialog active, select the middle character, clear the active window and set it again, and check that the selection is unchanged. Then open the context menu with a QContextMenuEvent, use a zero-delay timer to pick Paste from the active popup, wait until the popup is gone, and expect "aXYc". The existing Tab-entry test keeps checking that entering the box still selects everything.